Cleaning up temporary folders can reach things that are not the program's. A partial tree the program discards is removed by its name in the parent, so if someone renames another folder to that name, the program empties that folder instead. Leftover temporaries that others can write to are emptied too, though they may hold what others moved in. Folder permissions lose the sticky bit when copied. A disk that is remounted under a new device number no longer matches recorded copy identities. Cleanup should touch only the program's own folders, keep folder modes whole, and recognise copies across remounts.

Today `Folder::discard` takes the temporary name, closes the handle, and calls `remove_entry` on that name in the parent. `remove_entry` unlinks it, and if it turns out to be a folder it walks the tree and removes everything at any depth. Nothing checks that the name still refers to the folder this run made. If the entry at that name is swapped for a different folder between the run making it and discarding it, the run empties whatever now sits there, which could be another backup of this user's. `remove_stale_temporaries` calls `remove_entry` on leftovers in the same way, even when the leftover folder is writable by others.

For `discard` I want the work to go through the handle I already hold, not through the name. First I fstat the handle to get its device and inode. Then I list its entries with `for_each_entry` and remove each one with `remove_entry` relative to that descriptor. After closing, I look up the name with `AT_SYMLINK_NOFOLLOW`. If it is gone, the result is 0. If its device and inode differ from the handle's, I return `EXDEV` and leave it alone. Otherwise I remove it with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds on an empty folder, so whatever sits there cannot be emptied by that last step. An empty name or a closed handle just closes and returns 0; before, only an empty name did, and a closed handle still had its name removed. I considered rechecking the name before the recursive walk instead, but a check followed by a walk by name leaves a window that working through the handle avoids.

For stale leftovers, `remove_entry` gets a `guarded` flag, defaulting to false so other callers keep the current behaviour. When it is set and the entry is a folder that `shared_by_others` reports as open to others, it returns `EPERM` without walking. Only the two calls in `remove_stale_temporaries` pass it. This holds up only if the program's own temporary tops are private, so nothing can be moved into them. The tree-building code therefore has to stop giving bits to an unplaced top, make it private, and apply the source's bits once it is placed. For the same reason `open_unplaced` should refuse a partial tree that others can write to, not just one owned by another user, so such a tree is not taken over. The lock file should be created private and have its group and other bits removed when it is ours. The journal should refuse a file that is not the user's. Those changes are elsewhere.

`permissions` and `set_permissions` mask with 0777, which drops the sticky bit. A shared folder copied that way lets others delete each other's files. Widening the mask to 07777 keeps the sticky bit along with the setuid and setgid bits.

`identity_of` includes `st_dev`. A disk that comes back under another device number then stops matching every copy recorded before, so I leave the device out and keep the inode, size and mtime.

Tests should pin down several things. A discarded folder whose name was swapped for another folder makes `discard` return nonzero, leaves the swapped-in contents intact, and still empties the original through its handle. An unplaced top reads as 0700 while data is copied and gets the source's bits once placed. A partial tree that is open to others is not taken over, just like one owned by another user. A folder-bits row with the sticky bit set survives a copy. The lock file ends up 0600.